When the host restores plugin state while the editor is open, the lock indicators on knobs and buttons keep their old state and do not show the restored locks. Also, a lock action made before the saved locks reach the widgets can write the old or missing locks back. The widgets should match exactly what the host restored, so the user's saved lock choices survive.

Right now restoreParameterLocks only adds locks. For each button, and each lockable knob, whose name is in processor.lockedParameterNames, it calls setLocked(true). It never clears a lock. rebuildLockList then reads every widget's flag and writes the result straight into the processor's list and lockText. Say a host restore happens while the window is open. Widgets that were locked before stay locked, even if the restored list leaves them out. The next lock, lock-all or unlock-all action then rebuilds the list from those stale widgets and puts the old locks back. A similar overwrite happens if a lock action runs before the first restore has reached the widgets. In that case the rebuilt list drops the saved locks.

I'll give restoreParameterLocks a replace mode. In that mode each widget takes exactly the listed state, and that includes followsLockAll knobs' excludedFromRandom. The default call keeps its add-only behaviour, so the startup path stays as it is. To spot a restore, I'll compare processor.getLockRestoreCount() against lockRestoreCountSeen in refreshFromProcessor. That avoids diffing the lists on every tick. A locksRestored flag lets actionListenerCallback tell when a lock message arrives too early. rebuildLockList should go through setLockedParameterNames instead of writing the processor's members directly. Tests should check two things. A restore that drops a lock clears it in the open editor. A lock action after that restore does not bring the dropped lock back.